When `playback::play` and `playback::play_async` are called at the same time from different threads, more than one clip can end up playing at once, and `playback::stop` may leave some of them running. Overlapping calls should still leave at most one clip playing, and stopping should silence all of them.

The existing tests cover the single-caller rule: a new clip replaces the one already playing, and `stop` silences it. They don't cover concurrent callers. A speech path calling `play` while a worker calls `play_async` can probably interleave in the window between "stop the current player" and "record the new player". Two players get spawned, and only one is kept track of, so the other keeps playing and `stop` can't reach it. I'll look at how the current-player state is guarded and make the stop-spawn-record sequence one critical section that both entry points share. Adding checks in each caller separately would still leave that window open.

The test starts two threads that each issue eight calls, joins them, and sleeps 300ms so the last player can record itself. It then gets the player pids with `wait_for_players(1)`. It pins that at most one pid is alive, and after `stop` that none are.